Two-digit years in grid date entries are read against a fixed century, so "05-Mar-30" becomes 1930. That cut-off goes stale as time passes and misreads near-future dates. Two-digit years should fall in the hundred years that start 80 years back from the current year.

The grid's date test checks that "05-Mar-30" reads as 1930. That is a fixed pivot, and it will be wrong within a few years as 2030 gets close. The helper tests now put two-digit years in a sliding window: the year lands in the hundred years that begin 80 years before the reference year. I want GridDates::recognise to follow the same rule. It probably does that by going through DateText, though I still need to check how it expands years. I don't want the grid test pinned to any particular year. So instead of hard-coded expectations I work from QDate::currentDate().

For offsets of 0, 1, 79, 80 and 81 years back, I build "05-Mar-YY" with two zero-padded digits. I assert that recognise returns a value, and that its date is that year when the offset is 80 or less. At 81 years back the expected year is 100 later. Those offsets cover both sides of the window's edge and also the current year. I print the input text with every failure so a bad year is easy to spot.